The widget loops in PomKlaw and in its test walk a brace list of widgets where every entry is wrapped in static_cast<QWidget *>. That is hard to read and easy to get wrong when a widget is added. I want these loops rewritten plainly, with the same behaviour. The measuring-window factory test should also confirm that source 2 gives a PomKlaw window.

Today the PomKlaw constructor, enterEndState and the end-state test each loop over a braced initializer list. Each element is cast to QWidget * one by one. The casts are probably there because the members have different concrete types, and a bare brace list cannot deduce one element type. Giving the loop a named const QList<QWidget *> lets each pointer convert implicitly. The casts go away and the list gets a name that says what it is, such as controls or hidden. I prefer a named QList over a std::initializer_list<QWidget *> written in the for statement, since the name documents intent. The members and their order stay the same. The check in the constructor that skips setFont for Label3 and Text1 still compares pointers, so its behaviour is unchanged.

In the test, the hidden list for the end state must match what enterEndState hides, including SSPanel1. Separately, the loop over createMeasuringWindow only checks that the result exists and is modal. When source is 2 it should also check, with qobject_cast, that the window is a PomKlaw, so a wrong mapping in the factory fails the test.